Running the Quillon binary with a help- or version-style request on a machine with no display fails, because the application object is created first and needs one. Such requests should print their text to standard output and exit successfully, with or without a display.

Today main constructs QApplication before it looks at anything else. On a headless host, over a bare SSH session or in CI, that construction needs a display, so even a simple request for usage or version text cannot be answered. The arguments that only want printed text never need the GUI, so they should be handled before QApplication exists. Parsing them with QCommandLineParser or QStringList would need the Qt application first, or at least tie the check to Qt. Instead I build a plain std::vector of std::string from argv, skipping the program name. I pass it to a new CommandLineAnswer in desktop/command_help. That returns an optional string: when it holds text I fputs it to stdout and return 0, otherwise startup continues unchanged.

That helper still has to be written, and it should hold no Qt state so it runs safely this early. Edge cases: no arguments, and arguments meant for the normal launch such as a document path. These should return nothing so behaviour stays as it was. Tests should cover the recognised flags returning text, and unknown or empty input returning no value.